The stage-by-stage check that feeds the reference the engine's own inputs still expects a separate deviation texture for each level. The engine now keeps only a box's row sums of values and of squares, and the combine derives the local deviation from them itself. The test should compare those box sums against the reference, with a tolerance that fits half-float sums, and expect the right number of stages, so it keeps catching real drift.

Today `Tolerance` gives any stage whose name starts with "deviation" a bound of 1e-2. The count check in `EachStageFollowsTheReferenceFedTheEnginesInputs` expects 3 * p.levels + 1 + 3 stages, less one when tone mapping runs: levels, bands, deviations, base, the reconstructed levels and three colour channels. Now that the combine reads its deviation straight from the row sums, there is no deviation stage to compare. What the engine stores instead are the box sums, so those become the stage to check. I drop the "deviation" rule and add one for names starting with "box sums". These are sums of up to nine values of about 0.5 held in half floats. A half float near 4.5 steps by about 4e-3, so 5e-3 is tight but fair.

The expected count becomes 5 * (p.levels - 1) + 1 + 3, again one fewer with tone mapping, and I rewrite the comment to match. Since level 0 now carries its own conditional term, it probably no longer has every per-level stage, so I need to check that `CompareStages` in the chain reference really emits the stages in that order and count, and names them "box sums". The combine's own accuracy, reading the deviation from the sums, belongs to the separable and combine program tests. This test should pin down that each stored intermediate stays within its bound, with and without tone mapping.